Moving the focus between panes with the keyboard should keep landing on the pane itself when Tab reaches it, or else on its first control in Tab order. Today that rule is buried in a tangled loop inside the main window and cannot be tested alone. It should be easy to read and unit-test.

Today focusPane picks the neighbour pane and then runs a loop whose condition tests `target` while the body walks `w` along nextInFocusChain. It stops at the first descendant of the pane that is visible, enabled and has Tab focus, or when the chain wraps back to the pane. The result is correct: the pane itself if it takes Tab focus or has a focus proxy, else its first such control, else the pane. But the loop is hard to follow, and it sits in MainWindow, where a test cannot reach it without building the whole window.

I move the choice into a free function next to neighbourPane, with a doc comment in the header, and keep focusPane calling setFocus with Qt::ShortcutFocusReason on the result. I write it as an early return for the pane's own policy or proxy, then a plain loop from nextInFocusChain until the chain returns to the pane. The isAncestorOf check stays, because the focus chain runs through widgets outside the pane.

A test should cover:
- a pane with Tab focus returns itself;
- a pane with a focus proxy returns itself;
- hidden or disabled children are skipped, and the first Tab-focusable child is chosen;
- a later sibling outside the pane is never picked;
- a pane with no eligible child falls back to itself.

The test probably has to show the parent widget so that isVisible holds.